When the program crashes or is killed, everything drawn since the last save is lost, except what the periodic autosave happened to catch. Only one autosave file is kept, so with several documents open most of the work is gone. Each open document should keep an ongoing record of its finished events. After an abnormal end, the next start should offer to rebuild those documents. A damaged record should be reported rather than trusted. If the record cannot be written, the user should be told once and should still be able to keep drawing.

Today, start-up only checks for the single autosave file in the data folder. If it exists, the program shows the recovery notice and opens it. Nothing tracks each document's history as it grows, so anything done after the last autosave cannot be recovered. The document history already records strokes and commands as events, so the natural fix is to append those events to a per-window journal file. That is more complete than autosaving more often, which still loses the latest work and rewrites whole files.

In the main window I keep a map from each TDrawWindow to its TJournal, all stored in a journals folder under DataFolder(). Every journal needs a name that no file on disk already has, including leftovers from an earlier run that are waiting for recovery. So I build the name from the process id plus a counter and keep incrementing while TPosixJournalFolder::Exists reports a clash. JournalCatchUp is called after each new paper, paper change, open, picture import, save-as and paste. Paste brings in pixels that are not events, so its journal has to start again from a snapshot. A write failure must be told only once, which is what journalOffTold_ is for. Drawing then goes on.

On a normal exit, the destructor discards every journal before the windows go. A window's destroyed signal discards that window's journal. So whatever journals exist at the next start were left by an abnormal end. RecoverJournals runs before the autosave check, and the autosave is only used when there are no journals. Tests should pin down three things: names do not collide with existing files, a closed window and a clean shutdown leave no journal behind, and start-up recovery takes priority over the autosave.